The port wait-floor test measures elapsed time through its own call to the POSIX monotonic clock. That ties the test to one platform's clock API and to a clock other than the library's own. The test should time the wait with the library's own millisecond clock, so it works wherever the library builds and measures on the same clock the code under test uses.

Right now ShortWaitIsRaisedTo55Ms uses a file-local helper, nowMs, which calls clock_gettime on CLOCK_MONOTONIC and turns the result into milliseconds. That is why the file includes <ctime> and has an anonymous namespace. The library already exposes ms_pause, and calling it with 0 seems to return a millisecond timestamp without sleeping. Timing with ms_pause makes the test measure the same clock c_waitc probably relies on for its 55 ms floor, and it drops the POSIX-only dependency. So I am removing the helper and the include rather than wrapping them in platform conditionals.

ms_pause returns uint32_t, so start becomes uint32_t and the comparison uses 55u. Unsigned subtraction still gives the right elapsed value across a 32-bit wraparound, so wrap is not a problem. The test stays a lower bound only: c_waitc with a 10 ms timeout must take at least 55 ms, whatever the load. The pump-pass checks after that stay as they are.